In the data window, the "Расчет" menu entries for gas concentration, ventilation-device failure, the stability summary for devices, fire in a working, the stability summary for fires, and gas-spread time do nothing useful. The same holds for every item in the hidden "Рев.реж" emergency-mode menu. Each one only reports that the feature is not available. Users need these emergency and stability analyses, which are core to mine ventilation planning, to run from the menu like the other calculations. Captions, item names and the "Рев.реж" menu's hidden and disabled state should stay as they are.

Today `TDataWindowController::BuildMenus` wires most of the "Rasc" menu to member handlers on the window: `Rasc_ERClick`, `Rasc_TDClick`, `Rasc_SoprClick` and so on. Six of its items, `Rasc_Konc`, `Rasc_Ust`, `Rasc_ObUst`, `Rasc_Pog`, `Rasc_PogUst` and `Rasc_VrPog`, are registered through `AddNotAvailable` and only produce the not-available notice. All five items of the "Av" menu are registered the same way. That menu is built with `Visible` and `Enabled` set to false, and that setting stays as it is.

The engine behind these items now exists. There is a stability analysis module with flow-reversal detection and consumer categories ("ОЗ" and "ВМП" thresholds), and a fire analysis module. There is also a test fixture that calls `Rasc_UstClick(t, c)` on a diagonal network, where a failed door reverses the diagonal. What is missing is the glue from the menu to those routines. I will expose it as free functions taking the window, declared in a new `calc/window/EmergencyCommands.h`: `Rasc_KoncClick(w)`, `Rasc_UstClick(w)`, `Rasc_ObUstClick(w)`, `Rasc_PogClick(w)`, `Rasc_PogUstClick(w)`, `Rasc_VrPogClick(w)`, and likewise `Av_SDClick`, `Av_RasERClick`, `Av_RasUPClick`, `Av_KoncClick` and `Av_VrPogClick`.

Why free functions and not members like the neighbouring items? The existing handlers are members, so adding eleven more would feel consistent. But these commands are large, and they mostly work on the network tables and the calc context, not on window state. The test already drives `Rasc_UstClick` with tables and a context, with no window. Keeping them outside the window class keeps it from growing, and lets each window overload just pull the tables and context out and forward them. The lambdas capture `w` by reference, exactly like the existing entries, so lifetime matches what is already there. No item gets a shortcut; only `Rasc_ER` keeps its "F5", so every other caption and the key bindings stay unchanged.

Edge cases live mostly in the commands, not here. `Rasc_Ust` has to act on the branch at the current grid row. It asks whether to change the failed-device resistance, and the message quotes the branch name and the current value. The summary runs must honour cancellation through the progress interface. The "Av" commands still only run if something enables that menu. If `NotAvailable.h` is still used by other items further down, its include stays; I need to check whether any `AddNotAvailable` calls remain before dropping it.

Tests should pin down two things. First, the menu now binds these names to real commands: invoking `Rasc_Ust` from the built menu must reach the engine, not the not-available notice. Second, the engine results on the hand-worked diagonal network. The reversal of branch e, the −23.6 % deviation giving "ВМП" category II on branch a, and "ОЗ" category I on branch c are already expressed in the new test fixture. Summary runs also need a check that they stop when the progress reports cancellation.